The main window can barely be used from the keyboard. The menus have no mnemonics and, apart from undoing the last rename, no shortcuts. The toolbar buttons have no shortcuts, and their tooltips do not mention any. Delete, Enter and Ctrl+Page Down/Up do nothing useful in the lists or tabs, and the help window does not close on Escape. Screen readers read the status-bar and conversion labels only by name, not by their value. Switching to "Convertir" can widen the window, and enlarging the window does not give the extra room to the file lists. All of this should work as a keyboard and screen-reader user expects.

Today the toolbar and the menus are separate. `buildToolbar` creates a fresh QAction for each button and connects it to `onToolbarKey`, which compares the key string against a chain of names to pick a routine. `buildMenus` builds the menu bar and wires the same routines a second time. So a button and its menu item share nothing: no shortcut, no enabled state, no single routine. Adding shortcuts to the menus alone would leave the buttons without them. Giving the buttons their own copies of the same shortcuts would make Qt see ambiguous shortcuts that never fire.

I want one action per command. A button that has a menu counterpart (ouvr1, cop, supp, depl, aide, quit) should put that menu item's QAction on the toolbar itself. For that, `buildMainMenus` has to run in the constructor before `buildToolbar`, not inside `buildMenus`. The menu table gains mnemonics and shortcuts. Renommer and conversion have no menu item, so they get their own actions with F2 and Ctrl+E and are connected directly to `renom()` and `conversion()`. `onToolbarKey` then goes away. Keeping it would fire every shared command twice, because the menu's `triggered` connection already exists. Each tooltip appends the shortcut in native text, as menus show it. I'll turn off the icon in menus, so attaching the toolbar icon to a shared action doesn't change how the menu looks.

Delete needs care, because "Supprimer" and "Enlever" both want it. If both were window-wide, neither would fire. The menu builder gives both the WidgetWithChildrenShortcut context. The window then adds supp to the browse list and enfich to the work list, so Delete acts on whichever list has focus. Enter in the browse list should behave like a double click. That action covers both Return and Enter, uses the WidgetShortcut context, and does nothing when nothing is selected, so an empty Enter doesn't call `ajouter()`. For tabs, I'll take the platform's NextChild/PreviousChild bindings and also add Ctrl+Page Down/Up explicitly, since not every platform includes them. The index wraps modulo the tab count. For Escape on the help window, `aide` can run many times and probably returns the same window. I'll mark the window with a property so the close action is added only once, and skip it when there is no window.

For screen readers, the status labels and the conversion size and output-path labels get a shared helper, `markValueLabel`, so their text is read as a value. The rename example label takes the same treatment. The format combo's popup view also needs an accessible name.

For layout, the output-format combo should stop sizing itself to its longest entry. Using the minimum-contents-length policy with a minimum of 8 keeps it from widening the window on the switch to Convertir. For growth, I'll record the size right after the initial resize in the constructor. In `resizeEvent` I'll compute the growth past that size, clamped to zero, and pass it to the browse panel and the work list. `setGrowth` and `setColumnsShareWidth` have to exist on those panels, so they need checking or writing.

The toolbar test should check that each tooltip now ends with its shortcut, for example "Renommer les fichiers (F2)". For buttons with a menu counterpart, it should check that the menu item and the toolbar action are the same object. The menu-order test should expect captions with '&' mnemonics and their shortcuts. Delete routing and Enter with an empty selection are also worth pinning down.